The programming window gives no sign that a table has unsaved edits. Closing it, whether with "Закрыть", Alt+F4 or from the system, drops a run or changes without warning. The title should mark unsaved edits, and closing should ask first when work would be lost.

Today the constructor builds the controls and connects handlers but never watches the grids for edits. The title is set straight through setWindowTitle, both in FormActivate with the fixed Datecs MP-550T caption and in ComboBox4Change with profile.windowCaption. Because of that, nothing can add a mark for unsaved edits, and a later model change would overwrite any mark anyway. I'm sending both places through a new setCaption that keeps the model's caption and adds the edited mark. I also call watchEdits after connectHandlers so the grids' change signals set the per-tab flag.

The flag is cleared only when a table matches a file or the register again. That happens after a full, unstopped, error-free read or write, after a parameter read, or after a successful parameter write, which is why endParameterWrite now takes the set. Clearing a grid marks it edited. A coding-interval run leaves the flag alone. closeEvent asks before losing anything. Tests should check the title mark across model switches and the close prompt.